The physics check always plays each motion from the home pose settled on the floor. Motions that continue from another pose, and are checked with a start pose elsewhere in the check command, get judged from the wrong posture in the physics check. This gives misleading falls or verdicts. The physics check should honour the given start pose and fall back to home when none is given.

Right now RunPhysicsCheck takes the table, description, files, repeats, json and failOnWarning. It hands each file to CheckMotionPhysics, which builds positions from the low byte of table.NeutralPos, settles that on the floor, and plays from there. The check command probably already works out a start pose for the non-physics checks, but that pose never reaches the simulation. So a motion meant to continue from a crouch, for example, is simulated from standing. I'll add an optional trailing `const ChannelPositions* start = nullptr` to both RunPhysicsCheck and CheckMotionPhysics. Existing callers keep compiling, and "no start" stays distinct from any real pose, so I don't need a separate flag.

Inside CheckMotionPhysics the neutral fill stays as is, and a given start replaces those positions before SettleOnFloor, so a start pose is settled the same way home is. The header needs analysis/posture.h for ChannelPositions. In builds without physics, the unused parameter needs a (void) cast. The check command passes `start ? &*start : nullptr`. A test should check that the result with a null start is unchanged, and that a non-home start changes where the play begins.